The kind-name table in ItemKindOf is aligned by hand and does not match what the project's formatter produces. Short keys such as "button" and "editText" are padded less than the "radioButton" row. The code should look the way the formatter would leave it, so that formatting runs stop producing noisy rewrites.

ItemKindOf builds a static map from names to DialogItemKind, two pairs to a line. The padding after the first pair differs from row to row. The "radioButton" row sets the widest column, and the "button" and "editText" rows are padded to a narrower one, so the second column does not line up. The sibling file is getting the same treatment: one-line case labels split onto separate lines, long FillRectInPort calls wrapped, and two spaces before the closing-namespace comments. So this is probably a formatter pass, and I should match its alignment output rather than pick my own layout.

I will only widen the padding on the "button" and "editText" rows so the "checkBox" and "userItem" pairs start in the same column as "staticText". I won't rewrite the table as one pair per line, because that wouldn't be what the formatter produces. The keys, the enum values, and the BadResource message for unknown names stay exactly as they are. No test is needed beyond the existing ones still passing, since behaviour does not change.